Tests can only fake the desktop tray per tray object, after that object exists. That makes it impossible to script tray presence for code that builds its own tray internally, such as the application and dialog under test. Tests need one way to set the answer for every tray object, and a way to go back to asking Qt.

Today each CSystemTray holds its own TrayProbe member. The constructor fills it with a lambda that asks QSystemTrayIcon::isSystemTrayAvailable(). CreateTrayIcon, AddIcon and PollTray each call it directly. So a test can only swap the probe on a tray it can reach. A tray built deep inside the app under test can't be reached, and an offscreen run probably reports no tray. I'll make the probe a static member, s_probe, and add a private static IsTrayPresent(). It calls s_probe when one is set and otherwise asks Qt. Setting null therefore restores the real check, so the constructor can become default.

Because the probe is now shared state, tests must reset it. STestTray sets it in its constructor and clears it in its destructor, and the app test sets it in init() and clears it in cleanup(). Tests that gave a second tray the same probe no longer need to. A test should pin down that a second tray, created with no probe call of its own, follows the scripted answer.